When the risk state cannot be saved, `tovra-trade ask` always warns that "a tripped halt will not survive this run." That is usually false. The journal keeps a halt until `tovra-trade resume`, so the halt still stands. The warning should say that. It should only say the halt is lost when this run raised it and could not journal it either.

Today `cmd_ask` appends a fixed tail to the RISK STATE NOT PERSISTED warning: "a tripped halt will not survive this run". A halt whose save failed is still restored from the journal by `restore_journalled_halt`, and the existing test already shows that such a halt keeps refusing asks until `resume`. So the message is wrong in the common case. The only halt that really dies with the run is one this run raised, meaning `state.halt` is set and `read.halt` was not, that also has no `journal_offset`.

I'll declare a helper beside `clear_halt` that takes the current state and the state as read and returns a `string_view` wording for either case. `cmd_ask` then streams that in place of the fixed text. Returning wording keeps the decision testable and out of the command body. The tests should check the "stands all the same" tail for an unsaved halt and for the damaged-file case. They should also check the "will not outlast this run" tail when the journal path is made into a directory so the halt cannot be journalled.